The Wine terminal driver's sources do not match the project's formatting conventions. Structs open their brace on the same line as the name, and several statements run well past the column limit the rest of the code keeps to. These include the environ read in WineserverCpuSeconds, the usage message, the loop that sets up the two dead COM ports, and the bench printf. The same drift shows up across the other driver, fuzz-replay and test sources. The file should be brought in line with the shared style so reviews stay readable. Its behaviour must not change.

The driver works. It reads each process's environ to find the wineserver serving our WINEPREFIX, prints usage when fewer than four arguments follow the optional --bench, points com19 at /dev/null and com20 at a missing device, and reports greeting_cpu_fraction_with_wineserver. The only problem is layout. The Terminal struct opens its brace on the same line as the name, unlike the functions in this file, which already put the brace on its own line. Four statements are too long. The other sources changing alongside are getting the same treatment, so the goal is a consistent style across the tree rather than local tidying.

I will only move whitespace and line breaks. Terminal's brace goes onto its own line. The istreambuf_iterator pair gets split, with the second iterator aligned under the first. The fputs and printf arguments wrap onto a continuation line aligned after the open parenthesis. The structured-binding range-for breaks after the colon, with the initializer list indented on the next line. I am not renaming anything or reorganising logic, even where the code could be tidier. Mixing semantic edits into a formatting pass would make the change harder to review.

There are edge cases where a careless reflow could change behaviour. The usage string must stay a single literal, byte for byte, including the trailing newline. The WINEPREFIX search string, with its appended NUL character, must stay untouched. The pair initializers for com19 and com20 must keep their order and targets. No test needs to change. The driver should build and behave exactly as before, with the same usage text, the same exit codes 2 and 1, and the same bench output. A pass of the formatter over the file should leave it unchanged.